Opening the media window currently builds the real system media player and recorder right away, and with them it loads the sound module, even when the learner never plays a file or records anything. That costs time and resources for nothing. The window should open without touching the sound module. The real player and recorder should be created only the first time the learner plays a file or starts recording. Until then the window should behave as it does now, with nothing open and nothing recording. If the system player or recorder cannot be created at that moment, the window should fall back to the existing silent defaults instead of failing.

Today `InstallSystemSound` registers factories that return `CreateSystemMediaPlayer(owner)` and `CreateSystemRecorder()` directly. The media window calls these factories when it is built, so the real objects, and the sound module behind them, come into being with the window, whether or not anyone uses them.

I don't want to change the media window or the interfaces. My plan is to have the factories return thin wrappers that implement `IMediaPlayer` and `IRecorder` and build the real object on demand. The alternative is to teach the window itself to create things late. That would spread laziness into every caller, while a wrapper behind the existing factory seam keeps it in one place. Only calls that need a live device create the real object: `Open`, `Play`, `Pause` and `Seek` on the player, and `Start` on the recorder. The read-only calls answer as an idle object would: not open, not paused, position and length 0, not recording. `Stop`, `Close` and the recorder's `Stop` do nothing (returning false for the recorder) before anything exists, so the window shutting down doesn't load the module just to tear it down.

There are a few edge cases. The owner widget passed at creation might be gone by the time of first use, so I hold it in a `QPointer` rather than a raw pointer. The system factory can return null, and a null real object must not be dereferenced, so I fall back to a silent player and a recorder that never starts. Those defaults presumably already exist privately beside the factory code, so that file needs to expose them as `CreateSilentMediaPlayer` and `CreateNoRecorder` in the header. The window sets `OnEnded` on the object it holds, the wrapper, probably before the real player exists. So when I create the real player I give it a callback that reads the wrapper's `OnEnded` at call time, which also follows later reassignments.

A test should check that creating the player and recorder through the factories does not invoke the system constructors. The first `Open` or `Start` should create exactly one real object, and later calls should reuse it. An end-of-file on the real player should reach the wrapper's `OnEnded`. A null system result should fall back cleanly, and `Stop`/`Close` before any use should stay harmless.